The sliced-read test that checks the graph answers between slices under the notice and the pointer depends on the real monotonic slice clock. On a loaded machine, slices end at different points, so the test gives different results from run to run. It should behave the same however busy the machine is, with the slices ending by their count of rows and not by elapsed time.

Today TheGraphAnswersBetweenSlicesUnderTheNoticeAndThePointer runs on the default slice clock. How long a slice lasts then depends on how fast the machine is, so a busy host changes where each slice ends and what the test sees between slices. NoTwoSlicesRunBackToBack already avoids this. It calls setSliceClock with a counting clock and one row per reading, and a local ClockBack struct calls setSliceClock({}) in its destructor to restore the monotonic clock. The fix I want is a clock that stands still. It always returns the same value, here 1000, and reads at every row, so no slice ever ends on time and each one ends by its row count.

I will not copy the ClockBack struct into a second test. Instead I will lift it into a small RAII helper in the anonymous namespace. Its constructor installs the clock and the rows-per-reading value, and its destructor restores the default, so an ASSERT that returns early still puts the clock back for the tests that follow. NoTwoSlicesRunBackToBack then uses the same helper with its counting lambda. I should probably check whether the statistics test next to it also needs the still clock. The test should pin down that the graph answers between slices no matter how fast the machine runs.